Nothing in the tests checks what happens when the user presses Save again while a knife is still being sent. We need coverage showing that the progress overlay stays up during the save and that a second press sends nothing more, so a knife cannot be posted twice.

The fixture's scripted server answers any path under /knifes/ straight away with m_saveStatus and m_saveBody. Photo downloads can already be held via m_holdPhotos, but the save request cannot. So a test cannot see the moment when the knife is in flight: the editor's busy state and the overlay in Progress mode. It also cannot press Save a second time inside that window. I want a second hold switch, reset to false in the fixture's setup like m_holdPhotos, that marks the knife response as held. The simplest route is to reuse the existing held mechanism instead of adding a delay.

The hold should apply only to requests that are not GETs. That way a GET on /knifes/ (probably how an existing knife is loaded for editing) still answers at once, and only the POST or PUT waits. The new test then turns the hold on and saves. It waits for heldCount to reach 1, then checks that the editor is busy and the overlay is in Progress mode. It presses Save again, releases the held request with a 200, and expects to land on /home with the overlay hidden. Finally it counts the recorded requests and requires exactly one POST.